Two test files each carry their own copy of the same zlib helper. It compresses a buffer with a fresh deflateInit2 at a chosen level and memLevel and is used as the reference stream the deflater's output is compared against. In this file it is called ZlibDeflate, and in the other file DeflateWithMemLevel. If the copies drift apart, the two suites stop checking against the same reference. I want a single shared reference helper that both suites use, so there is one definition of "what zlib produces" and tests behave the same.

In this file, ZlibDeflate sets up a z_stream with deflateInit2. It uses the given level and memLevel, Z_DEFLATED, MAX_WBITS and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, runs deflate with Z_FINISH, checks for Z_STREAM_END, trims to total_out and calls deflateEnd. The other suite has DeflateWithMemLevel, which does the same thing line for line. The OwnDeflater tests use the helper as the oracle. One test requires byte-for-byte equality and that the output is no larger than zlib's. Another compares the result of DeflateShort at level -1, memLevel 3 against the helper's output at level 6, memLevel 3. Keeping two copies invites a silent mismatch between suites.

I'll move the function into a shared test header, base/compress/zlib_oracle.h, inside a ziptest namespace, and keep the name DeflateWithMemLevel, because it says what differs from plain compression. Each file then pulls the name in with a using-declaration and drops its local copy. Call sites here switch from ZlibDeflate to DeflateWithMemLevel. The arguments stay the same: src, level, memLevel. ZlibInflate stays local because only this file uses it. A header-only helper still needs the zlib include and gtest's EXPECT_EQ available. I should check that the new header includes both itself, rather than relying on whatever each test file includes first.

No test behavior should change. The existing assertions are the check: the full level × memLevel × length sweep and the short-destination test should pass unchanged against the shared oracle. That shows the moved helper produces the same streams as both old copies did.